The walk fuzz harness only rejects a result OID that repeats the one directly before it. An OID that shows up twice with others in between passes unnoticed. The harness should fail whenever any expected OID appears more than once in the collected results, wherever the repeats fall.

Right now the loop over the output of CollectWalkResults checks two things for each Vb. Its printable OID must match the first element of one of the pairs, and it must differ from the OID of results[i - 1]. That second check only catches repeats that sit next to each other. A reply with bindings A, B, A gets through, and the header comment only promises that the results never hold two in a row. I am rewording that comment to say each OID appears at most once, and I am tracking every OID text already seen in a std::set<std::string>. The insert's returned bool gives the uniqueness check directly.

I prefer this to comparing each result against all earlier ones in a nested loop, because that would be quadratic and the set is simpler. The check against the printable text matches how the test already compares OIDs with the pairs. CollectWalkResults itself probably also needs a look, to be sure it really drops non-adjacent duplicates. Otherwise the tightened check will start failing.